Several block simulation and drawing methods take a CSimContext pointer they never use. The named parameters trigger unused-parameter compiler warnings, and those bury real diagnostics. The build should be warning-clean for these methods, with no change to signatures or behaviour.

In CBlockAnalog, StepComparator, StepThresholdTrigger and StepDifferentialTrigger each take a const CSimContext* named pSim. As far as these bodies go, none of them reads it. They work from ScaledInput, ResolveReference, the thresholds, TriggerState, InLadderDocument and SetOutputState. StepWatchdog and Simulate also take pSim, and I leave them alone. Whether they actually use it still needs a look before anyone touches them. Other simulate and draw methods have the same pattern, for example CBlockWORD2BIT::Simulate, CBlockTHTRG::CountFrequencyInput, CBlockARRMXIV::Simulate and the Male/Female connector Simulate and Draw.

The parameter has to stay, because these functions are probably called through a shared signature or dispatch where every step gets the context. So I won't remove it. Casting it to void or adding an attribute would also work, but dropping the name is the least noise, and the codebase already does this with parameters like the unnamed BOOL in DrawShape. No declarations change, since names in headers don't affect linkage. The behaviour is identical, so the check is a clean rebuild with the unused-parameter warnings gone. Existing simulation outputs should match.